The camera banner and the camera-naming sheet disagree. When the files from a card carry two name prefixes (for example stills "IMG_" and clips "MOV_"), the banner says "1 unrecognized camera", but the sheet it opens asks the user to name two rows. The count should match the rows the sheet actually lists, re-filed folders included. Separately, a long model name read from a real file (a full Kodak maker and model string, say) pushes "Assign Camera" off the fixed-width sheet and makes the list scroll sideways. The button must stay reachable, and the row should show a shortened name.

Today the banner counts cameras in two different ways. A chosen card with no known camera counts as one camera, however many name prefixes its files carry. Re-filed folders count one camera per prefix. So a card with "IMG_" and "MOV_" files produces "7 files from 1 unrecognized camera", even though `unknownCameraGroups()` already holds two groups. Adding two re-filed files with GOPR and DJI prefixes gives "9 files from 3 unrecognized cameras". The sheet, though, lists one row per group. The user reads "1 camera", opens the sheet, and has to name two things. That mismatch is the bug.

I could make the sheet collapse the card's prefixes into one row to match the banner. But each prefix is its own pattern that gets its own name and assignment, and a card can hold files from more than one body. Counting rows is the simpler rule and the honest one. I will make the banner take its camera count from the same group list the sheet builds its rows from. The expected texts then become "7 files from 2 unrecognized cameras" and "9 files from 4 unrecognized cameras". The test should also open the sheet from the banner and check that every group's prefix has a row. That ties the two views together, so they cannot drift apart again. Afterwards the test rejects the sheet so the rest of the scenario can proceed. The later part, where the card gets a camera and the banner hides, should not change.

The second problem is layout. The sheet has a fixed width and scrolls its rows vertically. A row shows a "Detected:" line next to an "Assign Camera" button. With a real EXIF model string like "EASTMAN KODAK COMPANY KODAK CX7530 ZOOM DIGITAL CAMERA", the label's size hint probably widens the row past the viewport. The scroll area then grows the content sideways and the button ends up beyond the sheet's edge. The fix is to let the detected-model label elide instead of dictating width. It should keep the full text as its value and show a shortened version ending in "…". The scroll area's content should also be held to the viewport's width, so no horizontal scroll bar appears.

To test this without a camera file, I need a row whose model I can set directly and that the row will not overwrite by reading its own sample. A sidecar such as "DCP_0001.XMP" fits that need. I will give the row a model-setting hook, then lay out the sheet and process events. The test checks five things. The "assignCamera" child's right edge, mapped into the sheet, must lie within the sheet's width. The "groupList" scroll area must show no horizontal scroll bar, and its widget must be no wider than its viewport. The "detectedModel" label's shown text must contain "…", while its full text stays "✦ Detected: " plus the model. The test file needs QLayout and QScrollArea included for this.

For testing, the sheet needs a way to look up a row by prefix, and the parts checked must have object names. Elision should only shorten what is drawn, so the full model string stays available as the label's text.

Edge cases: a short model should still show in full. The banner should still disappear once the card's files are filed and no groups remain, and the existing end of the test keeps checking that.